Choosing "Show ReadMe" from the Help menu does nothing useful when the desktop's viewer (xdg-open) is missing or fails. The user only gets an error about notepad.exe in the log and never sees the file. The ReadMe should still open. If the desktop can't show it, try the user's chosen editor in a terminal, and after that show it in the monitor itself. The log should say what was tried.

Right now `ShowReadMe` builds the path from `StartDirectory` plus the ReadMe file name and asks `starter_.StartDetached` to run `kTextViewerProgram` on it. If that fails, it reports `kEventNoTextViewer`, and that is the end of it. On a desktop without xdg-open the file is simply unreachable. The first fallback is the user's own editor: $VISUAL, else $EDITOR, split at blanks so that a value like "vi -R" works, run with `-e` in `x-terminal-emulator`. I don't want to guess at a list of editors. If that also fails, or neither variable is set, the monitor reads the file itself and shows it read-only through a new view hook, `showText(title, text)`. The read is capped at one mebibyte so a huge file can't bloat the window, and the text is ISO 8859-1 like the rest of the log.

Only when the file can't be read at all does the old event still fire, followed by a log line giving what was tried and the read error. When the monitor's own window shows the file, a note names the programs that failed to start. Tests should pin the exact start order and arguments, VISUAL winning over EDITOR, an empty editor skipping the terminal, the shown text and title, and each log line. The GUI needs a real `showText`, and the test double needs to record those calls.